A host that sends combining mark after combining mark onto one cell makes the screen model's cluster table grow with the square of the number of marks, so memory use has no practical bound. Each cell should keep a bounded number of characters and extra marks should be discarded.

Right now Terminal::combine reads the cell's current text, appends the mark, and asks ScreenModel::cluster for a code. Every cluster of a new length is a new entry in clusters_, and each entry holds the whole string. So N marks store strings of length 2 through N+1, which is quadratic memory. The cap inside cluster was 1 << 20 entries and only cut off the count. It did nothing about how long each entry could get. My plan is to cap the cell at kMaxCellChars (16) characters, counting the base, and return early in combine once that many are held. Then a single cell adds at most one entry per kept mark. I'm also lowering kMaxClusters to 1 << 16, since entries now stay short and that many should be enough.

The test writes "a", then 20000 U+0301 marks, then "b". It checks that cell 0 holds "a" plus 15 marks and that "b" still lands in cell 1, which shows the dropped marks don't shift the cursor.